The startup tests cover failures that happen before the exit handler is registered. They do not cover a subsystem that fails after it, such as a window that cannot open. In that case the game should still end with status 10, save the preferences, and leave the reason in stdout.txt for the player.

The existing startup test checks failures that come before the exit handler, which must end with status 10 and write nothing. A later failure should behave differently. Once the handler is registered, the run should still end with status 10, but the preferences should be saved and the reason written where the player can find it. The simplest way to make the window fail is to point SDL_VIDEODRIVER at a driver that does not exist, so I need a way to give the child process extra environment settings. GameDirectory::run currently takes only a timeout. I'll add an environment vector of NAME=value strings before the timeout, applied with setenv in the child after the defaults so it can override them.

The test should also read stdout.txt in the game root. readData only covers Data/, so I'll add a general read relative to the root that returns "" when the file is missing, and rebuild readData on top of it. The sanitizer build needs leak detection at exit turned off, appended to any existing ASAN_OPTIONS. Mesa's driver is unloaded by exit and the few bytes it keeps can't be told apart from the game's own. The test asserts no timeout, status 10, pimbo.prefs equal to defaultPreferences, and a non-empty stdout.txt.